Today an existing output file is protected by its first bytes only. Any file that carries none of the known signatures can be overwritten by any kind that has no signature: raw PCM, a Q9X scene or a TGA picture. So writing raw sound to an existing x.tga, or a TGA over x.q9x, silently destroys it. When a file has no signature, its name's ending should count as evidence of its kind. Such a file should then be replaced only by its own kind or with --force, and the refusal should name the kind. Extracting a member without a signature should likewise take its kind from the member's stored name.

In cliOpenOutput, sameKind is decided by the signature alone. For a kind with a signature, the existing file must carry that same signature. For a kind without one, the check is just !s, so any unsigned file passes. TGA, Q9X and raw PCM have no signature, which means one of them can replace another without a warning. The only evidence left is the name's ending. I will add cliKindOfName, which maps .tga, .q9x, .raw and .pcm to a kind and otherwise returns CLI_KIND_RAW. It compares endings case-insensitively with strcasecmp and checks the length first, so a name shorter than an ending is safe.

The new rule works like this. If the existing file has a signature, it must match the kind being written. If it has none and the kind being written has a signature, the answer stays no, as before. Otherwise the name must give the same kind, or give nothing, which is CLI_KIND_RAW. Raw over x.pcm or over an unrecognised name is therefore still allowed. Raw over x.tga, or TGA over x.q9x, now needs --force. The refusal message currently says "a file of another kind" when no signature is found. It should instead name the kind that the ending gives, via cliKindName, when there is one.

doExtract passes cliKindOf(bytes), which is RAW for an unsigned TGA member, so extracting pic.tga onto an existing pic.tga would be refused. It needs to fall back to cliKindOfName on the stored member name. The header comment and the declaration should describe the name rule. Tests should pin down several cases. Raw over an existing x.tga refuses and the message names the TGA kind. TGA over X.TGA succeeds. Raw over x.pcm succeeds. --force overrides the refusal. Extracting an unsigned .tga member onto a same-named file works.